`info` on a .zpc file now answers from the file's index and summary, without reading any samples. Its cost should therefore depend on the number of tiles and not on the number of samples. The load benchmarks do not measure this. The header comment still says that `open_zpc` times what `info` needs, which is no longer accurate. I want the benchmarks to time exactly what `info` reads and computes from a .zpc file, both on the existing profile files and on a very large one. That way a regression that makes `info` scale with samples again would show up.

The benchmark file times full loads of JSON, zstd JSON and .zpc profiles. It also has `open_zpc`, which opens a .zpc file and reads its index and step table. The header comment says `open_zpc` covers what `info` needs: clock, tiles, sample counts, first starts and steps. That no longer holds. `info` now opens the file `IndexOnly` and passes the index to `summary_figures`. From the result it takes the time axis, the crop's dropped and cut samples, the span and the entry span. So `open_zpc` leaves out the work `info` actually does, and the comment has to be corrected. I'll keep `open_zpc` for what it is and rewrite the comment to describe it, together with the new benchmark.

The new `info_zpc` follows the existing `open_zpc` pattern. It opens the file with `ZpcOpen::IndexOnly` and default limits. It then calls `summary_figures` for both `shared_clock` values, since `info` can be asked for either axis. It folds `span_cycles` and `effect.cut_samples` into a value passed to `DoNotOptimize`, so the call cannot be dropped. If the open fails, or the summary cannot tell, I call `SkipWithError` and do not report a time. A summary that silently falls back to nothing would make the figure meaningless, because the real `info` command would then load every sample. It reports the same `samples` and `file_B` counters as the others. There are three registrations: raw, zstd and large.

The existing files are too small to show that the time does not grow with sample count, so I need a large one. I'll use 1,472 tiles of 100,000 samples each. Building that as a `CompactProfile` and saving it would cost the generator a lot of memory. Instead I write it through `ZpcWriter` one tile at a time, reusing three vectors of size `kLargeSamples`. All samples use step 0, and `finish` gets a single step with kernel "k". The clock is 1,330,000,000 Hz and the encoding is zstd. Errors go to stderr and exit, like `save_zpc_or_exit`. The function returns tiles times samples as a `uint64_t`. The file's JSON byte count is 0, as for the amplified file, because it has no JSON form.

The sample shape matters. Samples are 1,000 cycles apart, each ends 990 cycles after it starts, and each tile is offset by `t * 7`. That gives regular, back-to-back, non-overlapping runs with no wrap. I expect the summary to describe such runs exactly. I still want the benchmark to fail loudly if it does not, rather than pass on a fallback. The largest start is about 99,999,000 plus about ten thousand, which fits in 32 bits. I compute it in `size_t` and mask it to 32 bits before the cast, so the narrowing is explicit.

Writing 147.2 million samples is slow and happens once, when the `Files` singleton is built. That cost falls on every benchmark in the binary, but it is paid before timing starts, so it does not distort any measurement. I also need `<span>` for the `finish` argument.

Correctness of `summary_figures` is not this file's job. The reader tests compare it with a full pass over random profiles that wrap, crop and overlap. The fuzz target checks the same agreement on every loaded input. A test should pin down that the summary gives exactly the figures of a full pass over the samples, or nothing, and never an estimate. This benchmark only has to show the cost. I expect `info_zpc_large` to run in about the same time as the small files, scaling with tiles and not with samples.